The POP3 server is gaining TLS, but a renewed certificate and key would only take effect after a full restart. Sending SIGHUP should also pick up the new certificate and key, as it already reopens the log. The program's help text and comments should say so.

Today the main loop in Main blocks in sigwait. On SIGHUP it calls service.ServiceReload(), and on any other signal it stops. The usage text and the comment at that call describe SIGHUP only as reopening the POP3 log after logrotate moves it. The service is gaining TLS: a certificate and key are loaded at start from the TLS CERTIFICATE and TLS KEY settings. Certificates get renewed, and restarting the daemon just to take up a new pair would cut every open connection.

The signal path is already there. So rather than adding another signal, I extend ServiceReload, in the service class, to also re-read the certificate and key. Here that leaves only the --help text and the loop comment to correct.

Edge cases belong to ServiceReload. A pair that fails to load keeps the old one in use. A server running without TLS does nothing. ServiceReload must not throw, because an exception would escape the sigwait loop. A test should send SIGHUP after swapping the files and check that a new handshake gets the new certificate.